Volumes in a simulator profile can now list files to lay onto the card, some with attributes such as read-only or hidden. When giving one of these files its attributes fails on the host, the launcher should refuse to start. Its message should name the file by its device path and give the host system's own reason. Today the attribute-setting code only yields a Windows-style error code, and the host's reason is lost along the way. This fits badly with the other host errors, which already carry the system's reason.

Today ApplyAttributes does two things. It changes the write bits of the mode with fchmodat. It then stores the kept attribute bits through WriteKeptBits, which sets or removes an extended attribute. When the second step fails after the mode changed, it restores the old mode. Each failure leaves as a DWORD: ErrorFromErrno(errno), or ERROR_NOT_SUPPORTED when lsetxattr says ENOTSUP. That suits device-side callers, which hand a Windows error back to the program. The new layout code is different. It lays files onto a card before anything runs and has to say why it failed in words, and a DWORD cannot be turned back into the errno text.

So I will move the work into SetHostAttributes, which returns 0 or the host's errno. WriteKeptBits will also return errno. ApplyAttributes becomes a thin wrapper that maps a non-zero result through ErrorFromErrno, so device callers keep a Windows code. I prefer this to keeping ApplyAttributes and relying on errno surviving afterwards. The rollback fchmodat runs after the failed xattr call and could overwrite errno, so the reason has to be captured in a value first. Returning it explicitly avoids that.

One edge case needs attention. Before, ENOTSUP from lsetxattr became ERROR_NOT_SUPPORTED directly. Now it goes through ErrorFromErrno(ENOTSUP), and I still need to check that this gives the same code, so device callers do not see a different error. If it does not, the wrapper should keep the special case. When removing the attribute, ENODATA and ENOTSUP still count as success, since clearing bits that were never stored is not a failure. The rollback and the ApplyAttributes contract stay as they are: nothing changes on failure.

The header needs SetHostAttributes declared next to ApplyAttributes, with a comment saying it returns 0 or errno. The layout code will call it and format strerror together with the device path. A test should check that an attribute failure during layout stops the launcher with exit code 1 and an error naming the file's device path and the host reason. It should also check that ApplyAttributes still returns ERROR_SUCCESS or the mapped code.